The game's version number and credit line are hard-coded in several places, and the stage editor's about line carries its own copy with different wording. The game's window caption, the title page and the editor should take these strings from one shared source, so they can't drift apart.

Today this header defines ProgramTitle, a VersionText of "2.06", and a WindowCaption string literal that repeats both. The title page prints "Version " plus VersionText and draws its credit from TitleCreditLine. The editor builds its about line from a literal "2.00" and its own copyright text, which differs from the game's line ("team" against "Team", "©" against "(C)"). The shared stage code is the natural home for GameVersion, EditorVersion and CreditLine, since both programs already link it. Once the version lives there, a constexpr caption can't be built by concatenating strings, so WindowCaption becomes a small inline function that joins ProgramTitle, " Ver" and stage::GameVersion.

Every SetCaption caller has to change to call WindowCaption(): startup, the title page before and after key configuration, music select, and direct play. VersionText and TitleCreditLine go away. A test should check that WindowCaption() still returns "Tovarinth ORB Ver2.06" and that the title and editor show the shared credit line.